The command-line tool can read a controller's whole parameter set only as part of `read`, which then saves it to a file. The new commands `diff` and `report` accept `--port P` and must compare or print the controller's live parameters, so they need that same full read. It should behave like the window's read, including view-only access on a password-protected controller, and should report a stopped chain or a closed link the same way. The read should not be copied separately into each command.

Today `CmdRead` does everything inline. It creates a `Waiter` with `kChainTimeoutMs` and connects `parametersLoaded` and `parameterChainStopped` straight to the controller. It then picks `ReadAllViewMode` or `ReadAll` depending on `FRequestPWD` and `senhaOk`, and fails the wait if the outcome is `NoLink`. On any error it prints the message and returns `exNotFound`. `diff` and `report` need exactly this step before they can do their own work, so I'll lift it into a `ReadWholeSet(TLinkSession&)` declared in the shared header. `CmdRead` then calls it and returns early on any code other than `exOk`.

One thing changes in the move. The connections are currently made without a context object, so they stay on the controller after the wait finishes. That is harmless in `read`, which exits right afterwards. It is not harmless once the function is shared: a caller could read, then stay connected for other work, and a later `parametersLoaded` or chain stop would call lambdas that capture a `Waiter` already gone from the stack. I'll give the connections a local `QObject` as their context so they end when the function returns. I'll keep `exNotFound` as the failure code and keep the message text, so `read` behaves exactly as before. The `RequestCounter` stays in `CmdRead`, placed before the call, so it probably still covers the read's traffic.

A test should pin down three cases. A protected controller without a password is read in view mode. A chain that stops yields "the parameter read stopped at block N (why)" and `exNotFound`. A closed link reports the port. A test should also confirm that a second read in the same process, after a first one, does not fire the handlers left by the first.